The dense inverse source doesn't match the project's formatter output. Line wrapping and comment indentation differ from what the formatter produces, so a formatting check flags the file. I want it, and the related solver tests, brought in line with no change in behaviour.

In invertPackedFactorOverlap, the `overlap` condition is split after a `&&`, with the last size comparison on a continuation line. The formatter instead puts the whole condition on one continuation line after the `=`. In inverseFromInverseFactor, the comment before the second `#pragma omp parallel for` sits at statement depth. The formatter indents it one level, because it follows an unbraced `for` whose body is the call to upperProductRows. That indentation looks odd. I could add braces or move the comment, but that edits code rather than formatting. I'll accept the formatter's layout so the check stays clean with no hand-made exceptions.

Nothing here changes logic. The overlap bounds and the loops stay exactly as they are. The test files need the same pass: include order, wrapped expectations and initializer lists. One unused `nyDenseMatrix product` in the LU test also goes. The existing tests should still pass unchanged, and a fresh formatter run should report nothing.